Tests of the file-writing code need a way to have a file locked for writing by another process, using the ordinary fcntl kind of lock, for as long as a test needs it. Today nothing offers this, so we cannot check how writing behaves when someone else holds such a lock. The helper should also report whether the lock was actually taken, so a test can tell a real result from a failed setup.

The test support code can drop privileges and mount a small tmpfs, but it cannot put a file under another process's lock. An fcntl lock taken inside the test process would not conflict with the code under test, since these locks belong to the process. So the lock has to be taken in a forked child. I'll give the helper two pipes. Over the first, the child reports one byte, 'y' or 'n', saying whether the open and the F_SETLK write lock on the whole file worked. The child then blocks reading the second pipe until the parent closes its end. The child must close its own copy of that pipe's writing end, or the read never sees end-of-file. It leaves with _exit so nothing inherited from the test process runs twice. In the destructor I close the release end and waitpid the child, so the lock is really gone when the object ends.

Failures must give a false held() and not a hang. If either pipe can't be made, I clean up and leave m_child at -1. If fork fails, m_child stays negative, so I skip the read. If the file can't be opened, or the lock is refused, the child says 'n'. The object holds a descriptor and a child, so copying is deleted in the header. Tests that use it should assert held() before they check that the writer waits or reports the lock.